The data-driven test tables in the rules test have been reflowed by clang-format. Each row of numbers_data now spreads its input, separator, verdict and value over two or more lines with ragged alignment. That makes the table hard to scan and makes row-by-row comparison tedious. The encoding_data table is still one row per line, but the next formatting run could break it up the same way. I want both tables kept as one readable row per line, and automatic formatting should leave them alone. Test behaviour and the rows themselves must not change.

Right now numbers_data builds its rows with QTest::newRow and a chain of the input string, the separator, the expected bool and the expected double. Because of how the formatter wraps, every row splits after the input string, and the separator, bool and value sit on a continuation line indented to match the row name. The indentation differs from row to row, since the row names have different lengths. The table shows thirteen cases: decimal comma, grouped thousands, refused decimal points, exponents, blanks and sign, each under the ";" or "," separator. In this layout it is hard to read it as a table. encoding_data already has one row per line, with a QByteArray and a result string, probably because those rows happened to fit or were written before formatting was enforced.

The cause is simple. clang-format applies its column limit and its stream-operator breaking rules to every statement, and it has no idea that these statements form a grid. I could raise the column limit for the whole project, but that would reflow unrelated code. I could also build the rows some other way, such as an array of structs looped over. That would change the test's structure just to please a tool, and the QTest data-driven style is idiomatic here. The narrow fix is to fence each table with clang-format off and on comments and write the rows by hand, one per line. The same approach appears to be going into the neighbouring test files, such as the exchange and safety tests, so this keeps things consistent.

Inside numbers_data I join each row back onto one line, keeping the same row name, input, separator, verdict and value in the same order. I have to be careful that no literal changes as I retype them. That matters most for the odd ones: the leading and trailing blanks in " -7,5 ", the exponent spellings "1,5E-05" and "1.5e+20", and the empty string. For encoding_data the rows already look right, so I only wrap them in the off/on markers to protect them later. I put the markers after the addColumn calls, so that the column declarations and the trailing comment about "utf8", "1252" or refusal text stay under normal formatting.

One edge case: the off/on pair has to be balanced in each function. If the on marker were missing, formatting would stay disabled for the rest of the file, and numbers() and encoding() would silently escape the formatter. I also need to leave the embedded NUL row, QByteArray("a\0b", 3), exactly as it is, because its explicit length is what makes the NUL count.

There is no behavioural change to test. The check is that the suite still passes with the same thirteen numbers rows and the same encoding rows, each under its existing name. Running clang-format over the file afterwards should also leave both tables untouched.